The test that checks the content view keeps its store, scroll anchor, prefix text and preview height across an import no longer holds. A first load into an empty list now sizes the clip panel by design. The test should still prove that state survives an ordinary import.

Right now the test sets the prefix to "A001" and the preview height to 436, imports a.wav, and waits only until the store holds one clip. Then it compares. That import is the first load into an empty list, and the end of such a load now sets the panel height itself, probably by animating it. So the 436 check would fail because of intended behaviour, not because state is lost. Waiting on the clip count is also too early, since clips can appear before loading ends.

Changing the expected height to the computed load-end value would test panel sizing, not state retention. So I let a first load of a.wav finish, waiting until isLoading is false. Then I set the prefix and preview height and import b.wav. That second import does not start from an empty list, so it should not resize the panel. I wait for two clips and for loading to end before comparing. The test then pins that an import which does not fill an empty list leaves the prefix, the preview height, and the identity of the store and scroll anchor unchanged.